Reading and writing fixed-width numeric fields misbehaves at the edges. A field holding hundreds of digits can read back as infinity instead of the default value. Writing a value whose width leaves no room before the decimal point can write outside the field. Both cases should stay within the field and give sane results.

In ReadFieldNumber, the digits are accumulated into a double. Only a bit-identical match with DEFAULT is mapped back to DEFAULT. A field with hundreds of digits overflows to infinity, and that infinity, possibly negated, is returned as a real number. I'll also treat any non-finite result as DEFAULT. That is cheaper and clearer than capping the digit count while parsing, and it covers NaN too. A test should feed a very long digit string and expect DEFAULT.

In WriteFieldNumber, after the fractional digits, the final else writes a '0' before the point and decrements pos without checking it. When width - decimals is 1, only the point fits, pos is already negative, and the write goes before the start of field. I'll write that leading zero only when pos >= 0 and otherwise leave it out. The later negative-sign branch already falls back to Stars when pos < 0. Tests should cover width equal to decimals plus one, for both a positive and a negative value.